The clock editor is still the old form class with Visual Basic style names (frmEdit, SortList, PrepareNew, cmdOK_Click), and tests reach straight into its public widget members. I want it to become a proper Qt dialog with descriptive names. Its controls should stay private, and tests should drive it the way a user does, by named controls and real clicks. Then its internals can change without breaking every test that opens it.

Right now the setup dialog test builds a frmEdit, calls SortList and PrepareNew, writes into editor.txtLabel and editor.cmbZone directly, and then calls cmdOK_Click as an ordinary method. That only works because the widgets and the slot are public. It also skips the signal path a real OK press goes through. Once the editor becomes ClockEditor in ui/editor/clock_editor.h, with sortZoneList and prepareNewClock as its public entry points, those members are no longer public, so this test has to change with it. The editor tests, the setup panel tests and the preview tool have to change the same way.

I don't want to add test-only getters to the dialog. Instead I'll give each control an objectName (labelEdit, zoneCombo, okButton) and look it up with findChild. OK gets a real click through QTest::mouseClick, which is what a user does. It also means a disabled OK button takes no click. That brings in the QComboBox and QPushButton includes. The test should still pin down the same behaviour: the freed slot 1 is reused, its row lands last (keys K0000, K0002, K0001), and Label(1) reads "Eastern".